When there is no game window on the screen, a dialog opens in a window of its own. A window manager may not show that window's Japanese title correctly. The game window already writes its title as UTF-8 into both WM_NAME and _NET_WM_NAME, but a dialog's own window does not get the same treatment. The back-end dialog's window is also named from its template caption, not from the game's title that the dialog gives itself when it opens. Every dialog window should carry its real title in UTF-8 in both properties, so the player sees a readable name in the title bar and taskbar.

Today runImGuiDialog creates its own SDL window, when no game window is present, and shows it with only the title SDL sets. The game window's titles are written with the X-specific helper in the x_window_hints header. It is tested to put UTF-8 into WM_NAME, with type UTF8_STRING, and into _NET_WM_NAME. The dialog path never calls that helper, so a window manager that reads WM_NAME probably gets something other than a UTF-8 string for Japanese captions. A second cause is in runOnMain. It builds the title from t.captionSjis, but some dialogs, like the back-end chooser, rename themselves as they open: that one takes the game's title. So I'll read dialog.caption() after the dialog has opened instead.

The fix is one call to writeTitleForX(own, titleUtf8) right before SDL_ShowWindow, so the properties are in place before the window is mapped. I'd rather reuse the game window's writer than write the properties a second time in the dialog code, because it keeps one place that knows how X titles are encoded. The dialog header comment should also say that the own window is named in UTF-8.

For testing, the X window hints test has a private ReadProperty/Text pair that reads properties through SDL's display connection and the dlopen'd libX11. I'll move it into a shared test support header, x_property, as ReadXProperty and XPropertyText, and have the hints test use it. Then the drawn-dialog tests can read a dialog window's properties the same way.

The new test should cover three kinds of own-window dialog: a message box titled 確認, the back-end dialog AskBackEnd with Direct3D set to 2, which must take g_System.strTitle as its title, and a file dialog with an SJIS title. Each is answered by Escape after waiting two frames. The keyboard-focused window is looked up, and the test checks that WM_NAME exists, has type UTF8_STRING, and that both properties read back as the expected UTF-8 text. If no window has focus, the look step returns false, and the WM_NAME assertion fails rather than passing on missing data. Afterwards the test resets g_BootData and g_System so later tests are not affected.